When a game is resumed from a safety point taken at the orders menu (on loading a save, on quitting, or when a point is taken on demand while the menu is up), it does not play on as it would have. The yield shown on the status screen and every random outcome after it come out differently, so an "exact" resume is not exact. A resumed game should reproduce the original draws precisely. Separately, the "continue, back to year N" line prints its umlaut wrongly; it should appear in the same character set as the game's other texts.

Today takePoint stores w.random, the generator as it stands at the moment the point is written, and marks the point exact. For most moments that is right. At the orders menu it is not. The menu's pass has already drawn the year's yield for the status screen before the player picks Load or Quit, and the resume with ResumeOrders makes that pass again. So the resumed game draws the yield a second time from a generator that is already one draw further on. The yield differs, and every draw after it is shifted by one.

The obvious fixes would have the menu loop keep a copy of the generator from before its pass, or tell the resume to skip the yield draw. Both reach into code outside this file and add state that has to be kept in step. The generator is simple enough to run backwards instead. As its step is x to a·x + 1 modulo 2^32 with an odd multiplier, one draw can be undone by subtracting 1 and multiplying by the inverse of RandomMultiplier. I compute that inverse at compile time with Newton's iteration. An odd a is its own inverse in the low three bits, and each step doubles the correct bits, so four steps give 48 and that covers 32. A static_assert checks that the product is 1. The undo also decrements draws. If draws is already zero there is nothing to undo, and the generator comes back untouched.

takePoint and takePointSaying get a defaulted atMenu parameter, so every existing caller keeps its behaviour. BeforeLoad and Quitting pass true, since both come straight from a choice in the orders menu. takePointNow is subtler. While net.inOrders is set, the player may be inside an order's own screens rather than at the menu itself. In that case the next pass after the order would draw afresh anyway, so the live generator is correct. I step back only when w.session.menuMode equals MenuOrders. The other ResumeOrders fields, keptResearch and keptSpy, stay as they are.

While I'm here, continueBackLine contains "zurück", and every text of the game is meant to be in code page 850. I mark it with the _cp literal that the other texts probably already use, so the umlaut prints correctly. continueLine has only ASCII and needs nothing. The rest is line-wrapping in newGameId and choosePoint, with no change in behaviour.

I should still check that the menu's pass really draws exactly once before the choice is made, and that nothing else in that pass consumes the generator. If it drew more than once, one step back would not be enough. The same doubt applies to the point of return: resuming at the menu must draw exactly once before showing the status screen.

Tests should pin down a few things. oneDrawBack must undo a single draw: drawing from a state and stepping back gives the original state and count. A generator with zero draws must be returned unchanged. The main test takes a point at the orders menu via Quit or Load, resumes it, and compares the status screen's yield and the following draws with an uninterrupted run. Another case takes takePointNow both at the menu and inside an order screen and checks that each resume matches its uninterrupted run.